When the console converter is given a file name that holds control characters or bytes that are not valid UTF-8, it writes that name unchanged into its messages. This covers the "file:line:" prefix, "Cannot read '…'", "Cannot write '…'" and "File saved as '…'". A terminal then takes those characters as commands. File names in console output should be shown with such characters escaped, the way careful command-line tools quote names they did not choose. Other letters, including non-ASCII ones, should stay readable.

Today the console front end prints the file name it was built with as the prefix of every warning and error. The core also pastes the raw path into its messages: WriteExe builds "Cannot write '…'" and "File saved as '…'", and LoadObjectFile passes the path to CannotReadMessage. The command-line error in main quotes whatever argument was given. A name holding ESC or a C1 byte therefore reaches the terminal unfiltered. Escaping in the core would be wrong, because the GUI dialogs should show the name as it is. Escaping a whole message at the console is not enough either, because the name is only one part of it.

So I will give FrontEnd a virtual NameInMessage that returns the path unchanged by default, and have ConsoleFrontEnd override it. The core passes every name it puts into a message through this hook, and nothing else. The console prefix and the usage error from main use a free function, EscapedName. It turns C0 characters, DEL, C1 characters and invalid UTF-8 bytes into escapes such as "\033" and "\x9b", and keeps valid multibyte UTF-8 intact, so C1 means the two-byte code points, not lone bytes. Tests should show that plain names and names with spaces are unchanged, that an ESC in a name comes out escaped in both the prefix and the body, that stray bytes are escaped, and that accented letters survive.